The thumbnail test in the library previews suite leaves a stray empty temp file behind on every run. It cleans up the PNG and raw files it writes but not the placeholder temp name. Test runs should leave the temp directory clean.

Right now ThumbnailMatchesTheNumpyReference calls testtemp_file("thumb") and appends ".png" to get the path it writes the plasma PNG to. The comment I'm adding assumes testtemp_file reserves its name with mkstemp, so a file with the bare name already exists. If so, the test only ever removes the ".png" sibling and the raw file, and the bare reserved file piles up on every run. The magick helper in the shared server fixture probably has the same problem, so it needs the same handling.

I'll keep the bare name in its own const, build the ".png" path from it, and remove both at the end. I could instead use the reserved file itself with no extension. But convert picks its format from the extension, so writing beside it is simpler. One gap remains: an early ASSERT failure still skips the cleanup. There is no real thing to assert here. The check is that the temp directory ends up unchanged after a run.